When the offer print renders its pictures, the main view gets back the red marking exactly as the user had it. If the user had switched the marking off before printing, it stays off afterwards. After an offer print the marking should always be shown again, so the user sees the marked segment whatever the switch was before. Other scopes that render pictures should keep restoring the marking unchanged.

Today Ansichtsschutz records at construction whether the marking was shown, using !Markierungsschalter::Aus(umgebung). It hides the marking while it lives. In the destructor it switches the marking back on only if it had been shown and the switch now reads off. That is right for every scope that should leave the view untouched. The offer print in Angebotsbilder::Rendern, however, wants the marking visible afterwards regardless. I don't want to special-case this in Rendern after the guard is destroyed, because the guard is the place that puts the marking back and also handles the case where the scope ends by exception. So I give the constructor a defaulted parameter that says what the marking should be afterwards: as before, or shown. With the default, existing callers keep their current behaviour.

In the destructor, the marking is switched on when it was shown before or when the scope asks for it. In the shown case I also clear umgebung_.MarkierungVersteckt. In furnishing mode the switch does nothing, so there the marking stays off while the switch reads on, which is acceptable.

The existing view-restore test currently checks that the switch keeps its prior state. For the print it now has to expect the switch on. A new test should loop over "shown before" and "switched off before", run Rendern, and check two things: the switch reads on, and wg.ID_Markierung is nonzero and exists in the player.